Saving the settings file has three gaps. When a save is killed partway, a hidden copy of the settings, password included, stays next to the file for good. When the file is writable but its folder is not, the save fails outright. When the file belongs to another user and the new copy cannot be handed back to that owner, the saved file silently changes owner. Saves should keep the file's owner and mode in every case, work wherever the file itself is writable, and leave nothing behind after a killed save.

Today ReplaceWholeFile resolves a symbolic link to its target. It creates a temporary with mkostemp named "." plus up to 200 characters of the name plus ".XXXXXX", in the same folder, and writes the bytes into it. For an existing file it then fchmods the copy to the old mode and tries fchown, ignoring the result. After that it fsyncs, closes and renames. There are three problems with this. If the process dies between mkstemp and rename, the temporary stays there forever. If mkstemp fails because the folder takes no new file, the function returns false, even though the file itself may be writable. And an fchown that fails (any non-root user saving someone else's file) still goes on to the rename, so the file quietly changes hands.

For the leftovers I need to tell a dead writer's temporary from a live one. Going by age would race with slow writers, and putting a pid in the name breaks when pids are reused. An flock on the temporary, held until after the rename, ends with the process, so any temporary that can be locked without blocking was abandoned. The cleaner scans the folder for entries that are exactly the prefix plus six alphanumerics. It opens each with O_NOFOLLOW, and skips it unless it is a regular file owned by geteuid. It then tries LOCK_NB, and unlinks only if the name still refers to the same inode it opened. There is one race: a cleaner can grab a writer's temporary between mkostemp and flock. So the writer compares fstat and stat after locking and retries with a new name, for up to 8 attempts in all. On a file system where flock fails, it just goes ahead, because no cleaner can lock the file either. The cleanup runs before each replace and from the TMyIniFile constructor, so it needs a public declaration and a header note.

When no temporary can be made (and the file exists), or when fchown fails, I fall back to rewriting in place. That means opening the target O_RDWR, reading the old content, and reserving space with fallocate KEEP_SIZE when the new content is longer. EOPNOTSUPP and ENOSYS are tolerated there. Then pwrite from offset 0, ftruncate and fsync. On failure the same steps put the old content back. This keeps the inode, and so the owner and mode. It is not atomic against a crash mid-write, and the header should say that plainly. For the fchown case, the temporary is closed and unlinked before the fallback.

I also move fchmod to after the write and fsync, so the copy stays 0600 until just before the rename. The fd is now closed after the rename rather than before it, which keeps the lock across it. ReadWholeFile's loop moves into a shared ReadAll, which clears the string on failure, so its behaviour stays the same.

There are edge cases to keep in mind. A bare name without a slash gets "./" as its folder. Other users' temporaries and non-regular entries are left alone. A symlinked target gets cleaned in the target's folder, not the link's. Note that in RemoveStaleTemporaries the dirent names come from readdir, and I pass dirfd so openat, fstatat and unlinkat stay relative to the open folder.

Tests should pin down several things. An unlocked leftover ".name.ab12CD" is removed by the constructor and by a save. A temporary held under flock by another open descriptor survives. Names of the wrong length, with non-alphanumeric suffixes, or belonging to a different file are untouched. With a read-only folder and a writable file, a save succeeds, changes the content, keeps the inode and mode, and leaves no temporary. A new file still gets mode 0600. An existing file's mode is preserved through the rename path. The owner-preserving fallback probably needs a root-only test.